Turning a command-line value into a program input (true/false, an integer, or a finite real) is done only inside the command-line tool's NAME=VALUE parsing. The driver library should offer this conversion too, so tests and other callers can turn text into inputs exactly the way the command line does.

Today parse_input in the command-line tool does everything itself. It splits at '=', then checks the value for "true" and "false" and rejects an empty value. After that it tries std::from_chars as a 64-bit integer, then as a double that must be finite. Each attempt has to consume the whole text. The tool is the only place this logic exists, so anything else that wants command-line semantics has to copy it. I'll move the value part into the driver as parse_input_value, declared in the driver header next to demo_compile_options. It takes a string_view so the caller can pass a slice of its own string without copying.

The rules stay the same, and the empty check moves into the from_chars conditions. Cases a test should pin down: "true"/"false", a plain integer, a real, "" → nullopt, "1e999" rejected because from_chars reports it out of range for a double, "0x10" and "12abc" rejected because they are not consumed whole, and an integer out of range (probably falling through to a real). parse_input shrinks to the split at '=' plus a call to the new function. Its charconv and cmath includes move to the driver source.